Moving the caret through code with brace matching on feels sluggish. Whenever the caret sits next to a brace, or next to the < or > of a tag, the editor seems to redraw the whole window, and it does so on every caret move, even when the lit pair has not changed. The matching brace and its partner should still be lit, and an unmatched brace should still be marked in red. The lights should still survive the colourer restyling the text, and switching the option off should still put them out. A caret move that changes nothing should redraw nothing.

Today LightBrace asks the control for a brace highlight. It finds a matchable character just before or at the caret, looks up its partner with SCI_BRACEMATCH, and then calls SCI_BRACEBADLIGHT or SCI_BRACEHIGHLIGHT. Apply routes both of these to indicators 10 and 11 with SCI_BRACEHIGHLIGHTINDICATOR and SCI_BRACEBADLIGHTINDICATOR, so the lights survive the colourer resetting styles. The only state kept is a boolean property, and it is used only so that the light is put out once. Whenever a brace is next to the caret, every selection update calls SCI_BRACEHIGHLIGHT or SCI_BRACEBADLIGHT again. The control's brace highlight redraws the whole window each time it is called, so every caret move beside a brace repaints everything.

I want to drop the control's brace highlight and fill indicators 10 and 11 myself, one character per brace, with SCI_INDICATORFILLRANGE. Then only the affected lines are invalidated. Keeping the old calls and skipping repeats would not be enough, because each real change of pair would still repaint the window. The boolean property becomes a QPoint holding (brace, partner), with (-1, -1) meaning nothing is lit. When the pair is unchanged, LightBrace returns without touching anything.

An unchanged pair only means nothing changed if the text did not change. An edit can shift positions so that the stored pair still matches while the indicators have moved with the text. So LightBrace takes a textChanged argument. The SCN_UPDATEUI handler passes the SC_UPDATE_CONTENT bit, and Apply passes false. Switching brace matching off through Apply still works: brace becomes -1, the stored point differs from (-1, -1), and the lights are cleared. If the property was never set and nothing is lit, there is nothing to do.

Clearing needs care too. Calling SCI_INDICATORCLEARRANGE over the whole document would probably invalidate the whole document, which defeats the point. Instead I walk the runs of each indicator. If the position has no indicator, SCI_INDICATOREND gives the start of the next run. I stop if that does not advance or reaches the length. Otherwise I clear from there to the run's end and continue. The guards on end <= start and start <= pos keep the loop from spinning if the control returns something unexpected. At most two single-character runs exist, so this stays cheap. One case sets indicator 11 alone: a brace with no partner gets only the bad indicator on the brace itself.

Other things follow from this. The two SCI_BRACE*INDICATOR calls in Apply go away, while SetIndicator still sets the colours of 10 and 11. The file needs QPoint included. The comments should explain the indicators and the property in their new terms. Positions are cast from long to int for the QPoint, which is fine unless documents grow past int range.

A test should style a line by hand, with tag delimiters, PHP code and a string. It should then read indicator 10 across the text after each caret move. After the "(" the test should find the real ")" lit and not the one inside the string. Before "<p>" both angle brackets should light, and at the string's ")" nothing should light. With EditorDisplay::SetOn turning BraceMatching off, nothing should be lit, and the test turns it back on at the end. The control reports caret moves while it paints, so the test has to repaint the viewport after each selection change.